The header comment for kif_to_utf8 says only that a byte-order mark is dropped. It does not say what happens to bytes after the mark that are not UTF-8. Callers need to know these come back as U+FFFD, so the returned text is always valid UTF-8.

kif_to_utf8 strips the mark when detect_kif_encoding reports KIF_UTF8_BOM. It hands anything not UTF-8 to cp932_to_utf8, whose comment already promises U+FFFD for undecodable bytes. For UTF-8 it walks the bytes with utf8_sequence. Where that returns zero, it appends U+FFFD and steps one byte. So each stray starting byte becomes one replacement character and valid sequences are copied as they are. The behaviour exists, but the declaration hides it, and a reader may expect raw bytes to pass through when a mark is present.

I am only completing the comment to name the replacement. The loop needs no change in behaviour. At most I tidy it into the shorter form and reword its comment: the mark vouches for no following byte, so a record holds only text and can be written back as CP932 or UTF-8. A test should feed a marked file containing a lone invalid byte such as 0xFF. It should expect EF BF BD in that place, the mark gone, and everything around it unchanged.